Arc fitting of sampled curves produces too many pieces and visible kinks. Each arc only starts along the direction the previous one ended with and lands wherever the points take it, so it cannot match the curve's direction at its far end. Fits stay short, direction errors carry from one arc to the next, and a closed curve gets a corner where its end meets its start. I want the fitted outline to follow the curve's own direction at both ends of every piece, join smoothly, close smoothly, and still stay within the tolerance with fewer segments.

Right now `fitArcs` walks the points greedily with a single `Arc` per step. It begins with `freshTangent(0)`, the circle tangent through the first three points, and `reach` searches for the farthest j where the arc from i along that tangent stays within `tol_` of the samples and the chord midpoints. The tangent for the next arc is the end tangent of the previous one. If nothing fits, it restarts from a fresh tangent at i, and if that fails too it emits a chord. A single arc has no freedom left once its start tangent and end point are fixed, so its end direction is whatever geometry dictates. That error passes into the next arc, the fits shorten, and on a closed run nothing ties the final direction to the initial one, which leaves a kink at the seam.

I plan to fit a biarc between i and j instead. With tangents estimated independently at both ends, two arcs meeting tangentially at a junction can honour both directions, and each piece no longer depends on what came before. I take the equal-tangent-length biarc. Writing v = p1 − p0, t = t0 + t1 and a = 2(1 − t0·t1), the length d solves a quadratic, and the junction is the midpoint of p0 + d·t0 and p1 − d·t1. When the tangents are nearly equal (a < 1e-12) the quadratic degenerates and d becomes |v|²/(4·v·t1). If v·t1 ≤ 0, or d is not positive and finite, there is no usable biarc. The first arc runs from p0 along t0 to the junction. The second starts along that arc's end tangent, so the join is smooth by construction.

Tangents come from the points. At an interior k I use the circle through k−1, k, k+1 seen from k, with the direction taken along c − a and the chord used when the three points are collinear. At an open end I reuse the existing `circleTangent`, flipping it at the last point. On a closed run with at least four points, both ends share the tangent through p[last−1], p[0], p[1]. That probably assumes the last point repeats the first, which I should check against how closed pieces are built. With fewer than three points the tangent is simply the chord direction.

`fit` rejects a biarc if either arc sweeps more than a half circle, keeping the old half-circle guard. It also rejects one if any interior sample or chord midpoint is farther than `tol_` from both arcs. `reach` keeps its exponential-then-bisection search and simply calls `fit`. When even i+1 fails I treat it as a cusp and emit a chord with bulge 0, with no retry ladder. The carried tangent and `freshTangent` go away, and `Fitter` needs to know whether the piece is closed.

The output shape changes: each fitted piece now pushes its start point, the first bulge, the junction, and the second bulge, so there are roughly twice as many vertices per piece. Anything downstream that assumes vertices are original samples needs a look. The junction's z is set to 0, which is probably fine for planar output but worth confirming. I also call `fit(i, j)` again after `reach`. That recomputation is cheap enough, and `reach` only returns j > i when that fit succeeded, so the dereference is sound.

Tests should check several things. A densely sampled full circle, closed, should come out as a few arcs with matching directions at the seam. A straight run should give zero bulges through the parallel-tangent branch. A sharp corner should produce a chord segment. On random smooth curves every original sample and chord midpoint should lie within the tolerance of the result, with no arc spanning more than a half turn.